The file list's object names are numbered placeholders: "ListView1", "ListView1Details", "Icons1", "List1", "Details1", and sort actions such as "Size1". They say nothing about what the objects are, and tests that look up actions by name depend on them. I want the list, its two views, the view-style actions and the arrange actions to carry descriptive names instead. The session window's widgets should also be reached through one grouped accessor rather than many separate getters. The file-list tests need to use the new names and access path, and must keep checking the same behaviour.

Today FileListView::buildActions names the style actions "Icons1", "List1" and "Details1", and it names each arrange action by adding "1" to its key, which gives "Size1" for Size. The list widget and its inner tree and list views are "ListView1", "ListView1Details" and "ListView1Items". The tests find actions by these strings. One test triggers "Size1" after a header click to check that the Arrange menu reverses the sort. Another triggers each style action, checks the stored registry value, and checks that only the matching action is checked in the next session. When the library renames the objects to "fileList", "detailsView", "itemsView", the style actions to "iconStyleAction", "listStyleAction", "detailsStyleAction", and the arrange actions to "sortBy" plus the key, these lookups quietly stop matching. A loop that never triggers anything would then fail in confusing ways.

So in this test file I move the Row table and the sort lookup to the new names. The column-header test should look for "sortBySize". The session window also stops offering fileList() and the other single getters and groups them behind parts(). I therefore replace form.fileList(), next.fileList() and unknown.fileList() with parts().fileList. Other test files, such as the navigation and send-to fixtures, need the same access changes for addressBox, messagePane and actions. I considered keeping the old getters as thin wrappers, but having two ways to reach the same widget is worse than a single mechanical update.

The tests' meaning must not change. Triggering "sortBySize" after the header click still puts "Alpha" first. Each style still stores "Icon", "List" or "Details", and is restored with exactly one checked action whose name equals row.action. An unknown stored style such as "Tiles" still falls back to DetailsStyle. The checked-state comparison now uses the new names, so it also confirms that the renamed actions are the ones in styleActions().